The fuzz check for accepted remote setpoints still allows a value half a hundredth over the rating or the ceiling. That slack hides the very overshoot we want to rule out. The check should demand that what goes out sits within the rating and the ceiling exactly. Under a ceiling, a preset recall should be accepted only if the supply's memories hold setpoints that get judged before sending.

CheckAccepted now lets a SOUR:VOLT or SOUR:CURR value pass if it is no more than 0.005 over the rated value or the ceiling. The comment gives the reason: two decimals round half a hundredth up at most. So the judging happens before rounding, and a value can leave the supply a little above a limit. I want the guard to round to the step first and then judge, so the outgoing number is within both limits exactly. The fuzz check should then drop the tolerance and compare against the bare limits. The other file's change also matters here: FactsOf stops building whole-volt ratings from ratedVoltage and ratedCurrent and takes RangeOf(supply) as its source. The rating the check compares against needs a look to confirm it is that same source.

Preset recalls ("SOUR:APPLY M2" and the others) skip the setpoint checks entirely. Under a ceiling, a recall could load a memory that exceeds it. I will add memorySetpoints to the fuzzed context, taken from bit 4 of the `more` byte. When maxVoltage or maxCurrent is set, an accepted recall should require both memorySetpoints and a non-null verdict.beforeSend, meaning something judges the memory's contents before the line goes out. The guard side probably has to build that hook or refuse the recall, and those rules have to agree. The test should pin down exact bounds with no slack, and should flag any recall accepted under a ceiling without a judge.